The code page 932 rules (which bytes lead a double-byte character, how to step to the next character, and how to compare names ignoring ASCII case) are written out separately in several places: the test machine's seam, the fake file system, the profile reader and the tools. Each copy can drift, and already does. The fake's path resolution is likewise private. There should be one portable definition that gives a Japanese system's answer everywhere, so these parts cannot disagree.

In this seam, NextCharacter, IsLeadByte and CompareNoCase are hand-rolled. IsLeadByte takes 0x81–0x9F and 0xE0–0xFC. CompareNoCase upper-cases ASCII letters, and after a lead byte it compares the second byte exactly and stops at a terminator there. The fake file system has its own Lead, and the profile reader has its own IsLead and IsSecond. The tools use their own IsCp932LeadByte and Cp932BaseName. These copies already differ: NextCharacter steps two bytes after any lead byte that is not followed by a terminator, while IsSecond accepts only 0x40–0xFC without 0x7F. I want one set of portable functions, declared beside the seam, with the same meaning on every system: Cp932IsLeadByte, Cp932IsTrailByte, Cp932NextCharacter and Cp932CompareNoCase. Here the seam's three functions simply forward to them. The Win32 seam keeps asking the system.

The other copies have to forward as well. The fake's Resolve moves into ResolveWindowsPath, given a buffer of the path's length plus one. Tests should pin down that NextCharacter stays on the terminator and steps only one byte from a lead byte directly before it. They should pin down that a trail byte equal to a lowercase letter is not folded, and that the lead-byte range boundaries hold.